The shared MainView struct that the main window hands to its handler groups carries nearly every tool bar, menu, button and splitter of the window. That includes the project commands and the update, base, auto-check and support items, which only one owner ever touches. This makes it hard to tell who builds and wires what, and it leaves stale items behind, such as the project help action and the links bar's edit button. The wanted result is that each widget belongs to the part of the program that uses it, and that MainView keeps only what is truly shared. On screen, the window should look and behave as it does today.

Today MainView declares tbMain, the project buttons and pmProject with the N26 help action, and the users, plug-in, update, base and auto-check buttons and menus, including N6 and N36. It also holds lbAdLink, pnlAdTop, tbLinks, tbMaterialEdit, splMain, splLeft and pluginActions. TfrmMain builds all of them in buildToolBar and buildCentre. Then the handler groups reach into the struct to connect them. ProjectChoice, for example, connects m_main.tbnProjectNew and tbProjectEdit and inserts its menu items ahead of m_main.N26. Most of these fields are read only by the window itself or by one handler, so the struct works as a global bag of widgets.

I plan to trim MainView down to cbProjects, which ProjectChoice still needs beside the window, and to the list, browser, panel and splRight fields that stay. The window-only fields move into TfrmMain as private members. The N6Click, N36Click and lbAdLinkClick handlers also become private, since nothing outside calls them. ProjectChoice gets the main tool bar and creates tbnProjectNew, tbProjectEdit and pmProject itself. It inserts them right after cbProjects, both on screen and in the tab order, using a small helper that finds the bar item following a widget. Its project menu no longer anchors before N26. The materials side probably adds "<< Редактировать" to tbLinks before "Новое" in the same way, and that still needs a look. Moving the fields one by one would keep the struct as the dumping ground, so I move ownership along with construction.

The handlers now add widgets to the bars. Because of that, TfrmMain must call createControllers before buildLinkCommands, and must call resize(defaultWidth(), 860) only after both, so the width is measured with the added buttons in place. I also give pmUpdate, pmAutoCheck, splMain and splLeft object names so that tests can find them. A test should check that tbnProjectNew and tbProjectEdit sit immediately after cbProjects on tbMain and follow it in the tab order. It should also check that the edit button opens pmProject when clicked, and that "<< Редактировать" precedes "Новое" on tbLinks.